The report printer's print preview is Qt's stock QPrintPreviewDialog, and the application wants its own preview window for printed reports. Every page test that clicks a print button and then inspects or tears down the preview needs to keep working once the preview is our own window rather than Qt's dialog.

Today previewDialog() on the report printer hands back a QPrintPreviewDialog. The page tests reach it either through PrintDataSourcePrinter() or through a page's reportPrinter(). In cleanup they delete it if one exists. Some tests also check that the preview is visible after clicking a print button, and then read the sheet. Once the printer's accessor returns the project's ReportPreview, declared in ui/report_preview.h, those declarations stop compiling. Each test file then has to include that header in place of <QPrintPreviewDialog>.

The usage stays the same: a null check, isVisible(), and delete. So the tests need only the type name changed, not new logic. That probably means ReportPreview is a QWidget-derived window. Every test that touches the preview needs the same edit, including the stock query test, which goes through page_->reportPrinter(). The report printer's own test should pin down that the new preview draws each page the way Qt's preview did. It can do that by comparing against pages rendered through a QPrintPreviewWidget. The page tests only need to keep confirming that a visible preview appears and gets cleaned up.